When a compile is started again on a function after an earlier one did not finish cleanly, nested functions can still hold compile state or a parser reference left from that earlier run, and the new compile may pick it up. Each outermost compile should start from a clean tree, with no leftover state anywhere in it, just as it already ends.

Right now the outermost Compile only resets its own Compiling before starting. The subtree walk that clears compile state and parser references for every function below runs only in EndCompile, after a compile returns normally. If an earlier compile never reached that point, probably because it was aborted partway, child functions keep their old state. The reset at the start never touches them, and State() would then hand back stale data, likely including the old Tree link.

I'll rename EndCompile to DropCompileState, since it is no longer only about the end, and call it both before and after the outermost compile. Running the same full-tree cleanup on entry is simpler than extending the single reset. The declaration in the class header gets the same rename. A test should abort one compile on a tree with nested functions, compile again, and check that no child reuses old state or an old parser.